The stored font type is still called TFONT, an old-style name that clashes with the naming used elsewhere in the code and says nothing about what it holds. Rename it across the code so that it reads as the font value kept in job formats, with no change in behaviour.

FormatDefault::textOf and setFrom visit the member-pointer variant and dispatch on the member type with if constexpr. The font branch compares T against TFONT, turns the value into text with FNFONTTOSTRING, and reads it back with FNSTRINGTOFONT. If that text cannot be decoded, it falls back to defaultLabelFont(). Once the type becomes StoredFont, the Member variant in the header names StoredFont TJOBINFO::*. These branches have to name the same type, or the font alternative would not match. It would then fall through to the last branch and call QString::number on a font, which should fail to compile. So the two comparisons here change, and nothing else in this file does.

This is a pure rename, not an alias. That way old spellings break at compile time and cannot linger. The other code that uses the type moves with it: TJOBINFO::FONT, the format dialog's working font and its fsBold-style flags, canvasFont and MaxPoints, and the tests. The existing round-trip test for the Font default should still pass with only its type name changed: a size-20 font has to come back from its stored text, and undecodable text has to give the default label font.